The terminal writer passes trace data straight to the user's terminal. If a device on the line sends control bytes such as ESC, they can drive the terminal. The output should show each control character by a readable name, so the only control sequences the terminal receives are the writer's own line ends and colours.

Today TAnsiTerminal::Render and WriteTo put the run's text out as it is, wrapped in colour sequences when colours are on. Anything in a trace run, such as ESC, BEL, a C1 byte like 155 or a stray non-UTF-8 byte, therefore reaches the terminal raw. I want one rule that names every control character: C0 and DEL by their "ASC-II" page names ("[ESC]", "[DEL]"), and C1 and bytes that are not UTF-8 by their number ("[155]"). Valid UTF-8 text passes unchanged. CR LF becomes a real line end only when lineEnds is set, because a trace line's own breaks should still break.

I expose Visible and AppendVisible publicly because headless reports need the same rule. Reports may quote a port name or a file's text, and they keep their own newlines and tabs by calling AppendVisible on the pieces between them. I split out a private AppendRun so that Render and WriteTo build the run the same way. Tests should pin down the exact names, a lone CR or LF with and without lineEnds, C1 bytes shown as numbers, invalid or truncated UTF-8, and multibyte text left intact.